Running a script event on an entity whose class has no handler for it still costs a function call and a scattered memory read. That overhead is paid on every event, every frame. Events that the class lacks should cost close to nothing.

Today RunEvent is an ordinary out-of-line function. Each event entry point calls it, and it in turn calls FindEvent, which is marked only `inline` and which the compiler is free to leave as a call. The common case is that the class has no method of that name. Here FindEvent checks EventFields and EventClass and returns false, so the whole call sequence is overhead. EventFields and EventClass also sit in a private block far below Instance in the class layout, so that check probably touches a second cache line.

I force both RunEvent and FindEvent inline with QUERN_ALWAYS_INLINE, so the test happens inside each event body and the miss path has no calls at all. The plain `inline` hint is not enough, because the compiler may ignore it. I also move EventFields and EventClass up beside Instance, with their own private section, so one line serves the check. Invoke stays out of line because it is the rare, heavy path. RunEvent must now be visible, probably in the header, wherever the events are defined; that needs a check. Tests should confirm that events still dispatch through the class chain and through own fields after NoteNewField, and do nothing after Dispose, when Instance is null.